Results handed back to callers live in one shared buffer, so two threads calling at the same time can overwrite each other's returned text. Each calling thread should get its own results, and those results should be freed when the thread ends or the module unloads.

Today ProcessAttach only checks that no engine is bound and builds the EngineBinding. ProcessDetach drops the binding, and DllMain ignores thread notifications. The results come from one module-level resultText that every HandOff writes into, so any thread's call replaces the text another thread is still reading. I am moving that into a per-thread state, found through a platform thread slot and also kept in a locked list. A plain thread_local would leave no way for detach to find and free the states of threads that are still running. On Windows the slot has no destructor of its own, so DllMain has to pass kThreadDetach on to ThreadDetach. On POSIX the thread library runs the callback.

Ordering matters here. The slot must exist before the binding is built. A failed binding must release the slot again, since attach returns false. On detach the binding goes first and the states after it. ReleaseThreadStates deletes the slot before freeing the list, so a thread that ends later never reaches a freed state. ThreadEnded only deletes a state it actually erased, which avoids a double free. Tests should pin down that concurrent threads keep distinct results, that states are freed when a thread exits and on unload while threads still live, and that a failed attach leaves no slot behind.